When a line is repriced, discount loading and discount resolution run outside the charge session that the final price/cost calculation uses. Discounts should be loaded and resolved under the same charge run as the calculation, so that the whole repricing of a line is consistent.

In reprice, LoadDiscounts receives the item, the priceCost document, run.host and the SQL session, and ResolveDiscounts receives only priceCost and run.host. CalculatePriceCost is the only step given chargeRun. Any state that ChargeSession carries therefore never reaches the discount steps, and they probably set up their own or do without. That can leave discounts computed in a different context from the price that is built on them. The simplest consistent fix is to pass the same chargeRun into both discount calls, as CalculatePriceCost already receives it.

The signatures of LoadDiscounts and ResolveDiscounts must grow a ChargeSession& parameter. Every other caller needs updating, which I still have to search for. Whatever those functions did internally in place of a charge session also needs replacing. A test should reprice a line and check that the discount steps and the calculation see one ChargeSession, and that NewPriceCostXML reflects discounts resolved within it.